When a check flags a translation whose placeholders, tags, accelerators or final punctuation differ from the English, the reviewer sees only a summary detail string. They want each finding to state which symbols the translation lacks and which it adds, so they can fix the text quickly without comparing it by hand.

Today QtPlaceholdersDiffer and BracePlaceholdersDiffer each hold a local lambda that turns the raw scan results into written symbols: "%" is put before a Qt placeholder, and braces go around a brace placeholder. The result is passed to TokensDiffer, which only fills in an "english → translation" detail string. No caller outside those functions can get the symbols themselves. So I am moving the two lambdas into the header as QtPlaceholderSymbols and BracePlaceholderSymbols. That way a table of check kinds can keep a function pointer per kind next to Markup, AcceleratorSymbols and FinalPunctuationSymbols, and the checks can call the same helpers.

I am also adding TokenDifference, which counts multisets. Missing tokens come in English order, and extra tokens are what is left of the translation in its own order. A token that is repeated must only match as many times as it appears, so "%1 %1" against "%1" leaves one "%1" missing. A test should check repeated tokens, tokens that are the same but reordered (both lists come out empty), and that missing and extra are cleared on every call.